The notepad tab's group tree does nothing yet. Its implementation file is empty, so the NoteType groups never appear, and users cannot create, rename or delete a group. The tree should load every stored group (SelfIndex, ParentIndex, TypeName) under a captioned root, with only the root expanded. A group whose parent is missing should appear under the root. Groups should show the root, group and selected-group images. Add, rename and delete should update both the table and the tree. Deleting the root or a group that still has children must be refused with a clear message.

Right now the tree file holds only its header include. The main window's notepad tab is being wired to a tree over the NoteType table, and that wiring needs real behaviour behind it. The constructor clears the view and, when a root caption is given, adds a root node with an empty record, so SelfIndex is 0. The other operations are loading, finding the largest index, reading the selection, adding, renaming, deleting and building the "A->B->C" position text for the name dialog.

For loading, I query the rows ordered by SelfIndex ascending and skip index 0, because the root stands for it. I rely on a parent always having a smaller index than its child, so a parent is already known by the time its children arrive. I seed a map with the first node per index already in the view, which covers the root. A row whose parent index is unknown falls back to the root, which is how an orphan like parent 42 ends up as a root child. If there is no root caption, RootNode is null and such rows become top-level items. When a SelfIndex repeats, the first node keeps the map entry.

The obvious approach is to add each node to the view as the row is read. That touches the view once per row and repaints as it goes. Instead, I link new nodes to other new nodes while they are still detached. For each parent already in the view I collect its new children and hand them over in a single addChildren or addTopLevelItems call, with updates switched off by a small guard. The guard restores the earlier state however the block exits. I record the parent order in a vector so root children keep row order: 工作, 生活, then the orphan. If the cursor throws partway through, I delete the pending detached nodes, which also deletes their detached descendants. I then clear LastRecord and rethrow, leaving the view as it was before the load.

A new group gets MaxIndex()+1, computed over the records in the view. Its ParentIndex is the selected index, or 0 when nothing is selected. The insert runs first, and the node is attached under the selection (or the root), which is expanded, only after that. Rename writes the update before setting the text. Delete refuses when nothing is selected, when the node is the root, or when it has children. It asks for confirmation and aborts on no. It then removes the row, plus any rows whose ParentIndex matches, in one batch. If LastRecord points into the node, I clear it before freeing the node. Nodes lose the editable flag, since the main window's rename command opens the editor itself. Root icons use image 0 in both modes; group icons use image 1 normally and image 2 when selected. NodeImage returns an empty pixmap for an index outside 0 to 2.

Outside this file, the main window sets up the tree, a context menu and a caption delegate that reports edits back. The note store gains its load, save and update methods. Both probably still need checking against the names I call here, such as AskGroupName, AskYesNo, Abort, BatchSeparator, FormatSql and SqlNum.

Tests should check the loaded shape: a single top-level root that is the only expanded node, root children in order including the orphan, no node for index 0, and six nodes in total. They should also check the full position text of a deep node, LastRecord pointing at the last row loaded, MaxIndex, SelectedIndex being 0 with no selection, and the exact SqlText. Separate tests should cover the icon images in normal and selected modes, and each refusal message when deleting.